The EtherNet/IP rule tests build connection display groups and the expert-property template by hand: bare numbers and empty texts for KEYING, GEN_CONN_ID, the key entries and the EXP_CONN_* values. Real configurations start from the connection and expert templates installed with the channel description, with their own types, choices and defaults. The tests can therefore pass while the rule mishandles what users actually save. The tests should start from the installed templates, set values through them, and check that the time-out multiplier reaches the connection record. A keying value no template choice offers should stay covered as damaged input.

Today the rule test file fabricates what it feeds the rule. ExpertListingAndProperties creates an EXP_CONN_PROPERTIES group under SYS_CONST and fills it with empty texts, a zero EXP_CONN_OTRPI and an empty EXP_CONN_PATH. The connection-part tests add KEYING, KEYING_CUSTOM, KEYING_VENDOR and KEYING_MAJOR_VERSION with AddNumber. ConnectionRecordAndItem never sets a time-out multiplier, so byte 18 of the connection record is not checked. None of this matches the installed template, whose parameters are probably choice lists with their own defaults, names and hidden flags.

The shared fixture is moving to copy the shipped CONN_TEMP into each connection's display group, via CopyParamTree on Shipped(). So within this file I should stop adding parameters that now already exist and set the template's own ones instead. If I keep calling AddNumber on KEYING, the template's parameter is probably replaced by a plain numeric. The test would then again check a shape users never produce, which defeats the fixture change. SetValue keeps the template's parameter and its choices. Where SetValue must succeed, I wrap it in ASSERT_TRUE so a renamed or missing template key fails loudly instead of silently leaving a default.

For ConnectionRecordAndItem I set GEN_TIMEOUT_MULT to 2 on the display group and expect rec[18] to be 2. The template's choice for 2 means x16, which I note beside the call. The point is that the rule writes the stored choice index into the record rather than a multiplied value. The record's other byte checks stay as they are.

PathsAndKeys loops over keying kinds, and some cases go beyond what the template offers. For values up to 4 I use SetValue so those kinds come through the template as a user would pick them. Above that, SetValue would probably refuse or misbehave. Those cases model a damaged file, so I keep AddNumber there and say so in a comment, keeping the rule's handling of unknown kinds covered. CustomKeyAndPathParameters sets the custom key, custom flag, vendor and major revision through SetValue. Every other key entry is left at the template's "not checked" default, which now becomes part of what the expected key bytes depend on.

For the expert listing, I replace the hand-made group with a copy of the shipped SYS_CONST\EXP_CONN_PROPERTIES. I assert it landed under the constant profile, so a missing template node fails right there rather than in a confusing listing comparison. Copying rather than detaching keeps the shipped resources intact for the rest of the test.

Expected listing texts may need a look once the real template's names and defaults flow through. The same goes for key bytes that depend on template defaults for the unchecked entries. The listing and page tests in other files already follow the same pattern, so all the tests agree on where the template comes from. The tests should pin down four things: the multiplier index in byte 18, key bytes built from template choices plus explicit overrides, out-of-range keying still handled as damaged input, and expert properties listed from the installed template.